Tests that drive a worker child process can only wait for one exact output line. Some worker replies carry a variable part after a known beginning, such as an answer to a command, and tests need to wait for that reply and read what it actually said.

Today waitForLine polls lines() until one equals the given text. Each round it also reaps the child with a non-blocking waitpid, and once the child is reaped it checks one last time. It returns false on timeout. That is fine for a fixed "N\tok" acknowledgement. But a test harness such as the other-computer helper, which probably moves into a shared header, wants to check what a command's answer said and not only whether it succeeded. For that the caller needs the line itself back, not a bool. So I add waitForLineStartingWith, which returns an optional QString holding the first complete line with the prefix.

I don't copy the loop. I move it into a private waitFor that takes a predicate and returns the first matching line. Both public calls become one-line wrappers, and waitForLine keeps its bool by checking has_value. The reaped path must still do the final check, so a reply written just before the child exits still counts. Tests should pin down that the exact-match call still works, and that the prefix call returns the whole line.